Two problems with video clips in albums. A clip whose picture stream ends before one second into the file gets no poster. And when a clip cannot be read, the error message repeats the full file path instead of giving the short reason. Each clip should get a poster, and each error should give a plain reason.

Right now clipPoster asks ffmpeg for a single frame at one second whenever the probed duration is at least 1.0, and at zero otherwise. The probed duration is the file's length. A video stream can end earlier than that, for example when the audio runs longer. In that case ffmpeg succeeds but writes nothing to the pipe, so the poster is empty. I will wrap the argument list in a small lambda that takes the seek time. If the first attempt succeeds with empty output and the duration is at least one second, I retry at "0". I won't lower the seek to zero for every clip, because the frame at one second is usually more telling than a dark first frame.

For the errors, childFailureText keeps only the last line of stderr. ffmpeg prefixes that line with "file:" and the path. When the line starts with "file:" I will keep only the text after the last ": ". The test should then expect the full "Invalid data found when processing input" text for Falsch.mp4. It should also check that the memory row for the poster of Gedreht.mov is at least 2·3·320·240 bytes.